The link tests build their `LinkSettings` by hand again and again. Serial tests set the mode to RS-232 and pick a COM number. TCP tests set the mode, copy in a host, set a port, and often register a fake server at "host:port" too. The same four or five lines are copied across the stream-capture, acquisition, poll-loop, transport and end-to-end tests, and some of them pull in the bounded-text header only for this. I want one shared way for tests to ask for a serial link or a TCP link. Then a change to the defaults happens in one place.

Today each fixture in this stream-capture test makes its own `LinkSettings`. In `openSerial` and in three table-driven loops it sets `mode = LinkMode::kRs232` and `comNumber = 1`. `TcpStreamCaptureTest::openTcp` registers `fake.network.servers["10.0.0.5:4001"]`, sets `kTcp`, copies the host in with `copyBounded`, and sets `tcpPort = 4001`. The same blocks show up in the acquisition, poll-loop, transport and e2e tests. Some use `copyBounded`, some `std::strcpy`, and one picks COM 4 or a COM number from the environment. Nothing is wrong with how any of them behave. The cost is duplication, and the spelling drifts from file to file.

I'll put small builders in the shared test helpers. One gives serial settings with the COM number defaulting to 1. One gives TCP settings for a host and port. One also registers the fake server on a `FakeNetwork` before it returns the settings. Without that combined form, callers could forget to register the server, and the open would fail. Where a test needs something else, it takes the serial builder and then adjusts the fields itself; the e2e parity and data-bits case does this. I'm not making a fixture base class. These tests make throwaway `FakeServices` inside loops, so a free function fits better than shared state.

In this file the helpers come in through `testing::`, from `fakes/fake_services.h`, so `link/bounded_text.h` is no longer needed and goes. There is one catch in the Wine tests. They call `testing::Test` unqualified, and once `scalecheck::testing` is visible inside the namespace, that name finds `scalecheck::testing` instead of `::testing`. Those references need `::testing::`, and those files probably need the new settings header included directly. The oversleeping-clock test also rebuilds the services bundle by hand. It can use a templated fake-services type if the helpers offer one, which I still need to check. The transport test's reply-timing helper also moves into the shared helpers.

Every test should behave exactly as before. The stream-capture cases still open on COM 1. The TCP fixture still reaches the server at "10.0.0.5" port 4001, and `ASSERT_TRUE(link->open())` has to keep passing. That assert checks both the server registration and the host text. A passing suite with unchanged assertions is the evidence that nothing changed.